Today a player whose id contains path parts, such as "../Escaped", gets no photo path at all, so that player has no place for a picture. The id should instead be reduced to plain characters, so the player still gets a photo path inside the photo folder. A team abbreviation with path parts should still name no logo, and nothing from outside the expected folders may be copied in.

Right now Get_Player_Photo_Path returns false when the id could reach another folder. The test NamesWithPathPartsGetNoPicture sets up "../CHI" for 2021 with "../Escaped" and expects both the photo and the logo lookup to fail. Refusing the id keeps stray files out, but it also leaves the player without any photo path. I plan to change the photo path builder so it drops the characters that let a name climb out of the folder and builds the path from what is left. I will keep the logo lookup refusing such an abbreviation, since a logo is named from the team abbreviation and year, and there is nothing useful to salvage from "../CHI".

The test should check that the photo lookup now succeeds, that the returned path contains no "..", and that no file exists at it, because Install_Player_Photos must not have copied anything there. Get_Team_Logo_Path must still fail. Neither Photos/Escaped.jpg nor Logos/CHI-2021.png may appear. I still need to see what happens when an id has no plain characters left after filtering. Two different ids that end up with the same name after filtering would also share one photo, which I need to think about. Install_Player_Photos probably builds its target with the same function, so I need to check that it still copies nothing for such an id.